The differential subquery test only feeds an IN over the key column `w.id` with plain integer columns. It never tries values like 1.5 or 2.0. If the engine turns such a value into the key's integer type before looking it up, it can return rows SQLite would not, or miss rows SQLite returns, and the test will not notice. The test should sometimes feed such values to that IN and still expect SQLite's rows.

In `SubqueriesReturnSqlitesRows`, the `inner` lambda always builds its select list by picking `a` or `b`. So case 5 (`id IN (...)` over `w`, not correlated) only ever looks up values of the same kind as the key. A key lookup that narrows a real value to the key's type, for example 1.5 to 1, would pass unnoticed. I want some lists in that case to hold halves. `a * 0.5` gives two kinds of value. Odd `a` gives a non-integer that must match no `id`. Even `a` gives an integral value that SQLite still compares equal to the matching integer `id`. The engine probably has to fall back from an exact key lookup for both, and the rows must still match SQLite's either way.

I'll give `inner` an optional second parameter, the select item, defaulting to empty. An empty item keeps the random pick of `a` or `b`, so the other cases build their SQL as before, but the generator's sequence changes for them after any case 5. Only case 5 passes `a * 0.5`, at a 0.3 chance, and it keeps the optional `AND v > number` tail. I'll note in the case comment that halves are looked up but need not match. The comparison against SQLite then checks that the non-integer values add no rows and the integral ones keep theirs.